The race-flow tests each build a fresh race world, and two of them cover neighbouring parts of one restart: a restart mid-countdown must count down only once, and a restart must put karts back where the race was built. Paying for the setup twice is wasteful. They should be one test that still checks both behaviours, matching the test consolidation under way in other suites.

Today one test starts a race, runs 2.5 s, restarts, and checks over 5.3 s that "2", "1" and "Go!" each appear once, near 3.0, 4.0 and 5.0. It relies on the comment that the first race's "2", due 0.5 s after the restart, must never arrive. A second test teleports kart 0 to (40, 5, 40), starts a race, runs 0.2 s and checks the kart is back near x = -3, z = 0. Both restart the race, so I can run the teleport-and-restart in the middle of the first test. The flow becomes: start, run 2.5 s, teleport, restart, run 0.2 s and check the position. Then I collect centre messages.

Putting the position check before the message collection keeps it early, but it uses 0.2 s of the countdown. I assume centreMessages times from when it is called. If so, each expected time shifts down by 0.2 s to 2.8, 3.8 and 4.8, and the window shrinks from 5.3 to 5.1 so it still ends 0.3 s after "Go!". I should confirm that assumption against centreMessages. The stale "2" from the first race is still due after those 0.2 s, so the once-only check keeps its teeth. The 0.04 tolerance and the count-of-one check stay as they are. The merged test's name should cover both behaviours.